The chart carries options nobody uses: the legend can sit left, above or below the plot, rows can have extra spacing, several text styles and a last-values style exist, and there is a points-per-page setting with a page number. Each one adds layout branches to maintain and test. The legend should always sit right of the plot, and paging should go.

Today DrawTitlesAndLegend picks a drawing order from Legend.Alignment. With no legend, only the title is drawn. A left or right legend is drawn before the title. A top or bottom legend is drawn after it, since it probably takes its space from the area the title leaves. Once only the right-hand placement remains, the order reduces to this: draw the legend if LegendIsDrawn, then the title. That is the same order the side case used, so a right-side legend should render as before. SetMaxPointsPerPage is the only thing here that throws ChartException. Together with MaxPointsPerPage, Page and maxPointsPerPage_, it goes, and the exceptions include can go from this file. Other users of that header still need a look.

On the legend side, PlaceBeside and PlaceAcross merge into a single Place. Rows, Columns and ColumnStep disappear, and GiveUpSpace no longer needs the height from before. TopPos now always sets the legend's top. The row text is fixed to a point's value followed by its label, which matches the old default ltsLeftValue. Callers that set Alignment, TextStyle, MaxNumRows, VertSpacing or lsLastValues need checking. The stored legend pictures should still match, and that is what the tests must pin down.